Deleting a source file from the plugin tree fails silently. If the file cannot be removed, for example because it is in use or read-only, its node disappears from the tree anyway. The plugin that was showing is also dropped, and the file comes back at the next reread. A failed delete should be reported, and the tree and display should stay as they were.

Right now DeleteSource asks for confirmation and then bails out for folders and for missing files. If the file is the plugin currently shown, it calls DropCurrentPlugin. It then removes the tree node and only afterwards calls sys::DeleteFile, ignoring the result; a comment even says failures go unreported. So when the delete fails, the node is gone but the file stays, and the user gets no feedback. Dropping the current plugin first still makes sense, probably because the open plugin may be what is holding the file. So I keep that order and remember whether it was the shown plugin.

Next I attempt the delete, and only on success do I remove the tree node. On failure I show the path and the message from sys::ErrorText(GetLastError()). If the plugin was shown, I reload it by calling PluginsTreeChange(node), so the display comes back. GetLastError has to be read straight after the delete, before any other call can overwrite it. A test should cover two cases. A read-only or locked file must keep its node, produce a message and restore the shown plugin. A normal file must lose its node.